Right now the program treats its first command-line argument as a database path and opens it. Every other argument is ignored. The find option (/f:), the scan-drives option (/s:) and the auto mode do nothing. A bad argument or a file that does not exist gives no clear error. Start-up should read the whole command line. It should report each problem in a box captioned "Error on command line". After any error it should open nothing.

At the moment `ProcessStartup` takes `arguments_.front()`, turns it into an absolute path, stores it in `CmdDatabase` and calls `openAtStartup` with "Error on command line". The other arguments are never read. `CmdFindText`, `CmdScanDrives` and `CmdAutoMode` stay empty, so those options can never be used from the command line. I'll move the parsing into a separate, testable routine that takes plain `std::string` parameters and `expandToFullPath`. It returns the parsed line, an ok flag and a list of caption/text messages. The form shows each message with `showExclamation`, copies the fields it gets back, and opens the database only if the parse succeeded and a database was named. This is the right place for the "open nothing after an error" rule, because the form decides what is opened.

Edge cases include an extra bare argument ("Invalid parameter: other.kvd"), mixing /f and /s, and a database that is missing. In all of them no window should open and the box text should be exact. `main` should also build the argument list from the raw argv bytes through `programParameters`. The test should count the open database windows and check the recorded boxes for each case. It should also check that `CmdFindText` ends up empty.